When a thread registered with a queue name ends, its slot is released through a per-thread key. Today the slot number is packed into the key's pointer value, offset by one to avoid null, and unpacked again on release. This is awkward to read and easy to get wrong. The release should stay correct, including for slot zero, with simpler bookkeeping.

Right now MVXQueueNameRegisterCurrentThread claims a slot into the thread_local tlsSlot. On success it stores the slot plus one, cast through std::intptr_t to a void*, under slotReleaseKey(). The offset is there only because a key destructor runs just for non-null values, and slot zero would otherwise be null. releaseSlot then reverses the cast and subtracts one before calling MVXQueueNameReleaseSlot. That round trip needs <cstdint> and a comment to explain itself. Because the destructor always runs on the ending thread, I can store the address of that thread's own tlsSlot instead and dereference it in releaseSlot. An address is never null, so slot zero needs no special case and the plus-one offset and the include go away.

The point to check is lifetime. tlsSlot is a trivially destructible int, so its storage probably stays valid while pthread key destructors run at thread exit, but I want to confirm that on the target platform. The key is still set only when tlsSlot >= 0, so threads without a slot never trigger the destructor. A test should end a thread that claimed slot 0, and one that claimed a higher slot. It should check that each slot is freed and can be claimed again.